The catalogue and every company database now record a history of who did what, written as a chain, but nothing lets an operator confirm that this chain is still intact. The backup tool should be able to check every history in a data folder, reporting one line per database and the first broken link. It should exit with a failure code when any chain is broken or a database cannot be read, so the check can be scripted alongside backups.

The backup code already knows how to walk a data folder. It cleans the folder path, opens FIRMA.FDB with the account credentials, reads the companies from the catalogue, and checks each DATA_YOL name with isPlainDataName before touching a file. I want the history check to reuse that same walk, so I'll add checkHistories next to backupDataFolder, not build a separate traversal. For each database I open an fb::Attachment, run history::checkChain, close it, and report result.message() through the progress callback. The function returns a count of broken databases, and the caller turns that into an exit code. I'm choosing a count over throwing on the first failure because one bad company shouldn't hide the state of the others.

Several edge cases matter. An older database that has no history table yet reports Fault::NoHistory. It gets a progress line but does not count as broken, or every legacy folder would fail. An fb::Error while opening or checking is caught, counted, and printed with "HATA". An invalid DATA_YOL counts as broken and is skipped, just as the backup skips it. Several companies can share one DATA_YOL, so I track names already done and check each file only once. The command-line tool also needs a --check-history switch that rejects --restore, --to, --from and --keep. Tests should pin down the broken count for a clean folder, a tampered chain, a database without history, and two companies sharing one database.